The GeomStack test that checks the record's triangulation against the plain functions only uses a random mesh of 400 polygons. That mesh is probably small enough that the work is done in one piece. If the triangulation is split into several runs that are processed side by side, the points where those runs are joined are never tested. The test should show that the record matches the plain functions exactly for a small mesh and for one large enough to be split. This would cover triangles, texture triangles, polygon mapping, edge flags, normals and bounding box.

Today the test builds one random mesh, randomMesh(7, 400), and constructs a GeomStack from it with no groups. It then calls triangulatePolygons itself to get the corner pairs, the triangle-to-polygon map and the edge flags, and compares each against the record. It also checks the triangle count, and walks the triangles polygon by polygon to confirm that each polygon's flags mark exactly its n edges. Finally it compares normals against vertexNormals and the bounding box against BoundingBox::fromPoints, and checks that the polygroup data is empty.

The record's triangulation is meant to run in parts side by side, in the same spirit as the OBJ reader now parsing parts of its input on the thread pool. With 400 polygons there is probably only one run, so the test says nothing about how runs are joined. The risky pieces are the offsets of each run's triangles, the polygon indices in triangleIndToPolygonInd, and the order of triangleEdgeFlags. A wrong offset there would leave a single-run mesh correct and break only a larger one.

I don't want a second test that copies every assertion. Instead I run the existing body in a loop over two polygon counts, 400 and 40000. SCOPED_TRACE on the count tells me which size failed. Keeping 400 leaves the single-run path covered. 40000 is chosen to be comfortably past any likely split threshold, so the test does not depend on the exact part size, which I would rather not hard-code. The seed stays 7, so both meshes are reproducible. The plain functions are the reference, and the record must equal them exactly, not merely match in size.

The per-polygon edge-flag walk is worth keeping inside the loop. It steps one counter t across all triangles in polygon order, so a run boundary that reorders or drops a triangle would show up as a polygon with the wrong edge count, even if the total triangle count happened to agree. The normals and bounding box checks move into the loop too. If those are also computed in parts, the large mesh exercises their joins as well. The polygroup checks stay trivially empty, since no groups are passed in either case.

Nothing else in this file needs to change; the helpers randomMesh, trianglesFromCornerPairs and triangleCount already take any size. The larger mesh makes this test slower, but 40000 polygons should still be modest. Beyond this, the GeomStack construction itself is where the side-by-side triangulation goes, and the OBJ reader gets its own test showing that reading in parts gives the results of one pass.